When `mavlink` runs with no link and no FILE, its usage error reads "a link (--port, --tcp, --udp) or a FILE is needed". That is a passive statement. The message should instead tell the user directly what to do, naming the link options or a FILE. The CLI test that checks this message should expect the new text.

In runMavlink, if no port is set, the code checks the leftover arguments. When there is not exactly one, or that one looks like an option, it calls usage(). With nothing left over, the message is "a link (--port, --tcp, --udp) or a FILE is needed". Otherwise it is "unexpected " followed by the argument. The empty case reads as a complaint and not as an instruction. I want to reword it as an imperative, "name a link (--port, --tcp, --udp) or a FILE". The option list stays as it is so users still see their choices. The branch logic, the exit status, the "unexpected" case and the REPLAY fallback stay the same. Only this one string changes.

The test BadUsageAndLinksThatCannotOpenAreSaid has a case for bare "mavlink" that expects status 2 and the old text. Its expected string needs to change to the new one. The other cases, such as the --to and --sysid messages, are untouched. The test should confirm that the bare command still exits with 2 and says exactly the new wording. Any docs or scripts that quote the old message probably need a look too.